The full-disk test only covers the BMP writer. The PNG writer writes its bytes the same way but has no check that a failed write on a full device returns ENOSPC and produces a single, clearly worded report. I want both image writers covered by one test so that a regression in either one is caught.

Today the test writes SmallImage to /dev/full through BitmapFileWriter::WriteBitmapFile. It expects ENOSPC, exactly one report reading "Unable to write .bmp file.: /dev/full: " followed by strerror(ENOSPC), and that /dev/full still exists afterwards. The PNG writer presumably goes through the same output path, so I would rather extend this test than write a near-copy. I call PngFileWriter::WritePngFile against /dev/full as well and expect ENOSPC from it too.

Instead of counting reports and checking the first one, I compare the whole Texts() vector against the two expected messages in order: the .bmp message, then the .png message. That one comparison pins the count, the order and the wording. It also catches an extra or missing report from either writer, and it shows that each writer names its own file type. The file needs the PngFileWriter header, plus string and vector, for the expectation. The existence check on /dev/full stays as it is, now covering both writers. I add a short comment saying the test intentionally covers both.